CWnd::CalcWindowRect currently ignores its adjust type and passes the raw window style to AdjustWindowRectEx. Windows that have scroll bars or a client edge therefore come out the wrong size. The result should match MFC: scroll bars never count, and adjustBorder leaves out the client edge.

Right now CalcWindowRect drops its UINT argument and calls ::AdjustWindowRectEx with GetStyle() and GetExStyle() exactly as they are. In MFC's own CWnd::CalcWindowRect the adjust type matters. With adjustBorder the WS_EX_CLIENTEDGE bit is taken out of the extended style, because the caller is sizing only the outer border. Scroll bars are handled separately by callers such as views, so WS_VSCROLL and WS_HSCROLL should not enlarge the rectangle. Whether AdjustWindowRectEx in this layer adds anything for those bits still needs a look. Either way, masking them keeps the result the same as MFC's. I keep the masking local to this call and leave GetStyle/GetExStyle unchanged, since other code depends on the real bits.

A test should check that with adjustBorder a window with WS_EX_CLIENTEDGE gets a rectangle without the edge, and that with adjustOutside the edge is still included. It should also check that WS_VSCROLL and WS_HSCROLL never change the rectangle in either mode.